Test clients in several test files each carry their own copy of the same socket line reader. The copies have already drifted, one reading in 1024-byte chunks and another in 4096. The test suite should read reply lines one shared way, so fixes and behaviour stay consistent across tests.

In this test file, Client::Line reads a CR LF terminated line. It first looks in pending for "\r\n" and returns the text before it, leaving the rest in pending. If no line is there, it polls for up to ms milliseconds and returns "<timeout>" when nothing arrives. Otherwise it recv's into a 4096-byte buffer, returns "<closed>" on zero or error, and appends what came. Another test's Client has the same loop with a 1024-byte buffer. Buffer size does not change which lines come back, but keeping duplicates invites further drift.

I'll move the loop into the shared test helpers, next to ProcessCpuMsOver and Eventually. It takes fd, a reference to pending and ms, with the same 10000 default. The helpers file then needs poll.h. I'm keeping Line as a thin forwarder so Cmd and other callers don't change. The leftover bytes must stay in the caller's pending, so it is passed by reference, not kept inside the helper. The existing tests that use Line should pin down that behaviour is unchanged: split lines, several lines in one read, timeout and close.